The pixel buffer cache keeps at most two large buffers, a fixed number. That covers one picture after another on a single thread. A batch that stamps pictures on several threads at once keeps losing buffers to the cap, so most pictures after the first get fresh memory. Touching that memory for the first time costs more than decoding the picture. The cache should keep more buffers when the caller knows it is running several jobs. The default of two should stay, and lowering the number should free the extra buffers at once.

Right now PixelDeleter::operator() takes the cache lock and checks whether the buffer list has reached kCachedBuffers, which is 2. If it has, it frees the oldest entry and only then appends the returned buffer. dropPixelCache frees every buffer and clears the list. The cap is a compile-time constant, so a batch runner has no way to say that each of its jobs wants its decoded picture and its result waiting for the next picture. With N threads returning buffers, all but two get freed, and the next allocations go back to aligned_alloc on untouched huge pages.

I'll turn the constant into a default, kDefaultCachedBuffers, and give Cache a `limit` field that starts at that value. I'll also add setPixelCacheLimit, which stores the new value under the mutex. I could keep the old check of "equal to the limit, drop one" in the deleter. But once the limit can drop below the current count, "equal" is no longer enough: after a lower limit is set, the list could sit above it for good. So I'll write one helper, trimTo, that frees the oldest buffers while the count is above a given bound, with the caller holding the lock. The deleter pushes first and then trims to `limit`. setPixelCacheLimit trims right away, so lowering the limit releases memory immediately. dropPixelCache becomes a trim to zero. A limit of zero is a valid edge case: every returned buffer is freed as soon as it comes back.

The header needs the declaration, with a note that the default is two. The batch stamping code should call setPixelCacheLimit(2 * jobCount(options)) before running the batch. The test should create five buffers of different capacities and expect two cached. After setting the limit to 4 and repeating, it should expect four. Setting the limit back to 2 should leave two cached without any new allocation. dropPixelCache should still leave zero bytes cached.